In the options dialog, the "keep metadata" and "strip GPS" checkboxes are looked up by name across the whole dialog. That lookup could pick up a same-named widget elsewhere in the form. It should find the photo section's own checkboxes, so the enabling logic is tied to the correct controls.

The TFormOptions constructor builds the photo settings into photoBox. It then gets keepMetadata_ and stripGps_ by calling findChild on the dialog itself with the object names "CheckBoxKeepMetadata" and "CheckBoxStripGPS". That call searches every descendant of the dialog. If another page or group probably holds a checkbox with the same object name, the first match wins. Then the toggled connection to UpdateEnabling and the later reads would act on the wrong widget. If nothing is found, the pointer is null and the connect call fails.

The simplest fix is to search from photoBox, since these checkboxes belong to that group. I could instead keep the pointers at the moment the widgets are created. That means changing the construction code, and scoping the search is enough here. I still need to check that both checkboxes really sit below photoBox and not directly in the indent layout's parent. A test should confirm that both pointers are not null after construction, and that toggling keep-metadata changes whether strip-GPS is enabled.